Building a disk-mode field index currently requires the build to first gather its sorted (value, id) pairs into a grouped, per-value entries collection, because the index-file encoder only accepts that form. The build already has the pairs sorted by value and then by id, so this extra grouped copy costs memory and time on large collections. I want the index file to be written straight from an ordered pair stream. The resulting file must be identical to the one the grouped form gives. A stream that breaks the order must be refused as invalid data, and no file is written.

Today `encode_fidx_v2` takes `IndexEntries` and makes two passes over them. The first pass checks each text value against the 32-bit length limit and adds up the string bytes and the id count. From those totals it computes the layout: the fixed header plus the field path, then an entry table of `kEntryBytes` per entry, then the string table, then 8 bytes per id. It sizes the buffer once and writes the header. The second pass fills each entry (tag, payload or string offset, length, id offset, id count), copies the string bytes, and stores the ids. Because the layout must be known before anything is written, any producer has to be able to give the sizes up front.

The build is moving to sorted runs merged into slices of (value, id) pairs. To write a disk index from those, it would first have to build an `IndexEntries`, which duplicates every value and id only to walk them once more. I could write into a growing buffer in a single pass instead, but the entry table comes before the string table and the id section, so their offsets are needed before the first entry is written. So the pair source has to be walked twice. I'll take it as a `PairWalk` callback, a `FunctionRef` that calls back with each (value, id). The caller must produce the same pairs on both calls.

To avoid two copies of the layout code, I'll move it into a small private writer. `count` takes one entry's value and id count, `start` validates the field and writes the header, `entry` writes one entry, `id` stores one id, and `finish` hands over the bytes. The existing `encode_fidx_v2` then uses the writer with the sizes of each id set, and the sorted version uses the same writer. One side effect is that the field-path checks now run after counting. An over-long text value is therefore reported before a bad field name in the grouped path. The failure set is unchanged, only its precedence.

In the sorted version, the first pass compares each value with the previous one using `index::key_order`. If the value orders lower, or it is equal and the id is not strictly higher, the input is out of order. That rule also rejects a repeated pair. The pass then ignores the remaining pairs and fails with InvalidData "fidx v2 pairs out of order". When the value changes, the previous group goes to `count` with its size, and the sizes are recorded in a vector for the second pass. A `count` failure is kept and later pairs are ignored. An empty walk yields a header-only file with zero entries. Values that compare equal but are not identical, such as 1 and 1.0, form one entry keyed by the first pair's value, as the header comment says. The second pass trusts the recorded sizes: at the start of each group it opens an entry with the next size, then stores ids. That pass does not re-check the order, so it relies on the walk being repeatable.

The header needs the `PairWalk` alias, the `base/function_ref.h` include, and declarations for `encode_fidx_v2_sorted` and `write_fidx_v2_sorted`. The writing variant mirrors `write_fidx_v2` through `fs::write_file_durable`. The build code then calls it from its merged slices.

Tests should check that the sorted encoder gives the same bytes as `encode_fidx_v2` for the same data, including strings, empty input and multi-id entries. They should also check that a descending value, a descending id and a duplicated pair are each refused. The collection-level test should confirm that both modes match indexes built by adding documents one by one in id order, across awkward neighbours in the key order.